The directive handlers need to be split into separate source files by theme: conditionals and inclusion, data definition, and naming. The fill, alignment, block-opening and listing steps they share should be written once, not copied. Limits such as the include-directory length and the lifetime of a word returned by the word reader must be stated where every part can rely on them.

The conditional, data and naming directives are moving into their own source files. They still share one `Directives` class, so the helpers they have in common belong in its private section. `emit_fill` covers zero fill, ds fill and alignment. `pad_to_long` pads to a multiple of 4. `open_block` is used by both `d_if` and `skip_line`. `read_compare_text` reads the quoted or bare operands of ifnc, and `list_value` puts a value in the listing's address column. With one declaration each, the nesting bound lives in one place. `open_block` stops at `CONDITION_DEPTH - 1` because slot 0 is the base level. The include-directory bound also goes in the header as `INCLUDE_DIRECTORY_MAX` (127, separator included), so the incdir code and whatever reads the directory agree on it.

`read_word_item` returns a view into `word_buffer_`, and the next call overwrites that buffer. I want that written next to the declaration. `d_if` copies the name into a `std::string` before it opens the block, and other callers that hold a word across a second read probably need the same check. Tests should cover these cases. 255 nested blocks assemble, and one more is fatal. ifnc compares quoted strings correctly. `ds` with a count of 0 aligns to its unit. An overlong incdir path is rejected.